When a daemon thread of the controller is inside a panel call that lets the interpreter lock go, such as the rich-text gate reading images, and the interpreter is finalised meanwhile, the whole process aborts in std::terminate. Python should be able to end that thread quietly, so that shutdown completes.

Today the GuiClass bindings use py::call_guard<py::gil_scoped_release> so that other controller threads run while the rich-text gate reads images. When a daemon thread comes back after finalisation has begun, Python ends it while it retakes the lock. That is probably pthread_exit, which unwinds the thread through the guard's destructor. pybind11's guard destructor is noexcept, so the unwinding hits that boundary and the process calls std::terminate. Catching the unwind would be wrong, because it has to go through.

I'll write a small guard in tavrik::py_binding that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in a destructor marked noexcept(false). I'll delete copying, since the saved thread state must be restored exactly once. Then the GuiClass bindings switch to it. The daemon-thread test's comment should say that such a thread is also ended from inside the panel's code with the lock let go. The test should pin down that the interpreter still finalises cleanly with no abort.